The station test fixture's clock is a small fixture-only subclass of FakeClock, just to fix the time at 14 March 2025, 09:26:53. Code that expects a plain FakeClock probably trips over it. The fixture should hold an ordinary FakeClock that already shows that time before anything reads it.

Today clock_ is a nested FixedClock that derives from FakeClock and calls SetNow in its constructor. That gives the right time before views_ and station_ are built, because members are initialised in the order they are declared. But the member's type is not FakeClock itself. I want clock_ to be a plain FakeClock, probably because FakeClock is meant to be used as is and other code relies on that.

I can't call SetNow in the fixture's constructor body. By then views_ and station_ already exist and may have read the clock. So I declare clock_ as a plain FakeClock and follow it directly with a bool member, clock_stopped_, whose initialiser is a static StopClock(clock_). StopClock sets the time and returns true. Because of declaration order, this still runs after clock_ is built and before views_ and station_. clock_stopped_ must stay between those members. The bool is only there for its side effect, and the comment should say so. A test should check that whatever Station reads from the clock while it is being built, and afterwards, is 14 March 2025, 09:26:53.